Today, when a disk image goes to QEMU, QEMU follows whatever backing file, data file or extent names the image holds. Those names may point outside the image's folder or at things that are not regular files. Such an image should be refused with a clear reason, and the daemon should open only the files that were checked.

Right now `QemuExport::start` takes the image path, the driver and the writable flag, and hands QEMU the image by name. QEMU then opens the backing files and data files the image's header names. Nothing checks that those stay inside the image's folder or are regular files. My plan is to walk the chain first, using the new image-chain code. Start refuses with 71 and `Why::ImageNamesOutside`, passing details on the kind of name. If the chain is fine, QEMU gets every node as an explicit `--blockdev` with JSON options. The bottom format node gets a null `backing`, so QEMU opens no name on its own.

Some callers' records register other folders, so I add an `allowedFolders` parameter. It defaults to empty so existing calls still compile. Tests should pin down several cases: a backing file outside the folder, a FIFO or device, a loop in the chain, and an allowed folder that makes an otherwise outside parent acceptable.